The emulated GPIB controller only acknowledges a device poll when the polled address belongs to the single supply, and it answers at once when nobody listens. It also ignores a requested read time-out. It should recognise every address on the simulated bus. When no device answers, it should stay silent for its configured read time-out, as real hardware does.

The poll branch of ControllerEmulator::command checks the polled address, which defaults to address_ when none is given, against bus_.supplyAddress(). That check made sense when the bus held one supply. Now SimulatedBus can hold several supplies keyed by address, so a poll at any of the others wrongly goes unanswered. I'll ask the bus whether anything listens at that address through bus_.listensAt instead of comparing against one number. When nothing answers, a real controller waits out its read time-out before giving up, so the emulator should sleep for readTimeoutMs_ rather than return an empty reply instantly. Clients that measure that wait should then see realistic timing.

That means ++read_tmo_ms can no longer be lumped in with the no-op commands. I'll parse its argument at offset 13. I'll accept only values from 1 to 3000 and ignore anything outside that range, which leaves the previous setting in place. I'll also take it out of the trailing comment. readTimeoutMs_ needs a sensible default declared in the header, and that still needs a look. A test should cover three cases: a poll at a second supply's address is answered, a poll at an empty address takes about the set time-out, and an out-of-range ++read_tmo_ms is ignored.